When the serial driver's error count moves one read before the marked byte arrives, the count is lost. The next read then labels that error by guesswork, so a parity error can be reported as a framing error. Counts that no mark has used yet should carry over to later reads. Also, a zero byte with no count left to match should still be reported as a break.

Today `LineDecoder::decode` takes the counters as a `std::optional<LineCounters>` by value and hands `classify` a reference to that local copy. Each mark does use up a count, but the caller never sees what is left. So the caller can only pass fresh per-read deltas, and a count that moved one read early is gone by the time its mark is decoded. There is a second flaw in `classify`: the zero-byte-means-break fallback sits in an `else` of `if (counters)`. So when counters are present but none has moved, a zero byte falls through to parity or framing instead of break.

I will make the parameter a `LineCounters *`, defaulting to null, which keeps "no counters" expressible. `decode` will consume from the caller's own object, and the leftover stays with the caller for the next read. A by-reference optional would also work, but a pointer lets the caller keep one running total and still pass nothing. I am adding `operator+=` so the caller can fold each new delta into that total, and the `<optional>` include goes. I am also moving the zero-byte check out of the `else` so it applies whenever no count matches. Callers need updating: the chunked-decode test helper, the marks test, and probably the comm class that feeds reads. It must keep the unused counts across reads and clear them on open. Tests should cover a zero byte with counters present but none left (expect a break), and a count arriving one read before its mark, so that the mark gets the right kind.